The chain-handover tests only build and run on POSIX hosts, because their fixture depends on unistd.h, mkdtemp, rmdir and access. As part of bringing the project up on Windows, these tests should compile and pass there too, without behaving any differently on Linux. Two builds running side by side must not clash over the same scratch folder.

Today the ChainHandover fixture makes its scratch folder with mkdtemp on a hard-coded "/tmp/mw-chain-XXXXXX" pattern. TearDown removes the single file chainT01.tmp with std::remove and then calls rmdir. The check for a deleted handover file uses access with F_OK. None of these but std::remove exist in that form on Windows, and /tmp is not a real location there. The other test changes, such as moving TZ handling behind a test-environment helper, point the same way: the tests are being made portable. For this file, std::filesystem covers every need. It gives temp_directory_path for the base, create_directory, remove_all for cleanup, and exists for the post-condition.

Without mkdtemp I lose its uniqueness guarantee, so I build the folder name from the current test's name plus a std::random_device value. That keeps parallel builds apart. In case a stale folder with the same name exists, I call remove_all before create_directory and assert that creation succeeds. Using remove_all in TearDown is also more robust than deleting one known file: anything a test leaves behind is cleaned up. I store the path with generic_string so the existing folder_ + "/chainT01.tmp" concatenation in write() keeps working unchanged. The assertion in ReadsTheSavedDirectoryAndDeletesTheFile still pins the same behaviour: take_chain_handover returns the saved directory and the file is gone afterwards.